Dialogs check their number fields in different ways. Some use a shared range table, while others hand-code an override that compares ranges per field, for example the altitude dialog. The rule for what counts as a number and what a range takes should be one rule for every number field. That way no dialog can drift from it, and callers can test text and range separately.

Right now numberFromText(text, range) does everything in one body. It trims the text and parses it with QString::toDouble. It refuses results that are not finite or fall outside min..max, and it requires a whole value when range.whole is set. The comment says this uses the C locale with no group separators. I want the parse and the range test as two separate pieces. numberFromText(text) should only say whether the text is a finite decimal number. rangeTakes(range, value) should only say whether a value is finite, inside the range and whole where asked. The range overload then just combines the two. I'll make the parse explicit with QLocale::c() and RejectGroupSeparator, so "1,5" is refused and "." is the only decimal point. "nan" and "inf" still parse, so the finiteness check stays.

Dialogs can then drop their accepts overrides. The altitude dialog's fields move into m_fields, with its altitude bounds scaled by m_factor into the units it shows. The route dialog's override goes too, and whether its table entries and whole flags match what it refused before still needs a look. Tests should pin these cases: "1,5", blanks around a number, "1.5e2", NaN and infinities, the inclusive bounds, and a non-whole value in a whole field.